When a report is printed to a PDF file from the print preview and the disk fills up partway, the failure is reported correctly. But if the user then frees space and prints again from the same preview, the second attempt also fails, or leaves a broken file, even though there is room now. Each print to a PDF file should stand on its own. After a failed attempt, printing again from the same preview should produce a complete file and report no error. Otherwise the only way to recover is to close the preview and start over.

Today PrintReport, given a printer set to PDF output, makes a new file beside the chosen one with newFileBeside. It points the given printer at that file with setOutputFileName, paints the pages, and checks the result. It then replaces the older file with FileSync::replace, or removes the part file on failure. Both giveUp and the success path set the printer's output file name back to pdfFile, so the caller's printer keeps naming the chosen file for later messages. The preview dialog prints every job through its one printer, so the same QPrinter comes through on each try.

The cause is that a QPrinter keeps its PDF engine for its whole life. That engine writes through one stream, and once the disk refuses a write the stream drops every later one. Changing the output file name does not give the engine a fresh stream. So after one write fails, every later print through that printer is poisoned. The refusal comes from the disk, but the fault is the reuse of the printer.

I could try to reset the engine or the printer's state in place. Qt gives no public way to do that, though, so the dependable fix is a fresh QPrinter for each print to a file. I'll add a helper, pdfPrinterLike, that builds a HighResolution printer in PDF format aimed at the part file. It copies the settings that shape the output from the given printer: resolution, full page, page layout, document name, creator, PDF version, colour mode, font embedding, copy count, collate, print range and from/to pages. I probably don't have every property, and the list will need a look if layout-affecting settings get missed. When there is no PDF file, target stays the given printer and nothing changes for real printers. Because the given printer is no longer retargeted, the restores of pdfFile in giveUp and on success go away. The printer simply keeps naming the chosen file, which the failure message wants. The unique_ptr owns the job and frees it on every return. The engine's close in painter.end() must happen before the later checks and the replace, and it still does.

The header comment on PrintReport should say that each such print is made by a new printer set up as the given one, so a failure doesn't carry into the next print. I'll need `<memory>` for the unique_ptr.

A test should open the preview and set its printer to PDF output at a file. It should print once under a small file-size limit, then again without the limit, and reject the dialog. Only one message should be told, and it should be the EFBIG one naming the chosen file. The file should have every page of the layout, and the folder should hold only report.pdf, with no part files left behind. The layout must run long enough that the disk refuses a write while pages are still going out, so that the stream really breaks.